When an edit puts a line at the top of an INI file and that line's text begins with U+FEFF, the encoded bytes start with EF BB BF. On the next read, those bytes are taken as the file's byte order mark, so the key's name silently loses its leading character. This happens when such a line is inserted first, when it is rewritten in place on the first line, or when it moves up after the first key is removed. Such edits should round-trip, so that the file reads back with the same names it was given.

The file parses the first line with a flag that strips a leading EF BB BF as the file's mark. `insertLine` already handles a file that has a mark: it moves the mark onto the new first line. `setValue` keeps an existing mark when it rewrites line 0. The gap is a first line whose own text begins with the mark's bytes while the file has none, or whose name starts with U+FEFF behind blanks. A name can begin with U+FEFF when blanks such as a vertical tab stand before it. When that line is the first, the parse, and any later reread, takes the character as the mark. The same happens in `removeKey` when the next line moves up into position 0 and gets reparsed with the flag set.

The fix is to prepend one extra mark in those spots, so that the reader strips the outer mark and keeps the inner one as the name's first character. I'll put this in a small helper used in three places: in `insertLine` when `at == 0` and no file mark is being carried, in `setValue` when line 0 has no mark of its own, and in `removeKey` when line 0 is reparsed without a mark being restored. When a file mark already leads the line, one mark in front is enough. A second mark must only come from the name's own bytes, so `setValue` prepends exactly one mark in that case and does not also apply the helper.

Tests should pin the round trip for each case. A first-line name reached via a vertical tab and then replaced should become two marks followed by `k=2`. A key with such a name added above a section should gain the doubled mark. Removing the first key, so that a line beginning with a mark moves up, should give doubled marks too.